When a player saves a keyboard and types a name that shows nothing, such as only blanks or only the ".txt" suffix, the save dialog falls back to the proposed name. That fallback must take only the proposed file name and put it in the folder the player chose. Today the file can end up wherever the proposal pointed: beside the program, or in some other folder. Names made only of blanks, with or without the suffix, should also count as showing nothing. Players expect the file in the folder they picked.

saveFileNameWithSuffix asks the dialog, and when the answer's name shows nothing visible it substitutes the name it was given as the proposal. The existing test, nameThatShowsNothingSavesTheProposedName, covers dots and invisible characters. It never checks where the substituted file lands. The proposal the callers pass is often a path, like "./Keyboard Theme.txt" or a full path in another folder. My guess is the fallback reuses that proposal more or less whole, so the player's chosen folder is dropped and the file goes next to the program or into the proposal's folder. I also want plain blanks, "   " and "  .txt", to be treated as empty. I still need to check whether the visibility test already trims ordinary spaces or only catches the invisible code points.

The fix is to split the two parts. The folder comes from the answer the dialog returned, and only the last component of the proposal is taken, through QFileInfo::fileName rather than by string slicing. Then the result is joined. A string approach that looks for ".txt" or strips the suffix would break on a proposal like "/elsewhere/Mix.txt/Keyboard Theme.txt", where a folder name carries the suffix. Taking the file name of the proposal avoids that. A bare name and a "./" prefix should both reduce to the same "Keyboard Theme.txt". The suffix logic should still apply after the substitution, so an ordinary typed name like "Mine" still becomes "Mine.txt" in the chosen folder and the proposal plays no part.

The function must not prompt again for these cases. The answer is accepted with the substituted name in one pass, so the scripted answers list is exactly consumed. If the chosen folder already holds a file of that name, the existing ask-before-replacing path should still apply. I should make sure the join happens before that check, not after.

The test I add, proposedFileNameGoesInTheFolderChosen, crosses four kinds of proposal with three kinds of typed answer: blanks, the suffix alone, and a real name. It answers with a path inside a QTemporaryDir. It asserts that the cleaned returned path equals that folder joined with the expected file name, and that no scripted answer is left over. I also add the two blank rows to the existing data table, so the keyboard name check covers them too.